Bound columns read as SQL_C_NUMERIC ignore the precision and scale the application sets on its descriptor record, so values keep their own scale. An empty long text is also handled like NULL data. Bound values should honor the application's precision and scale and report empty text correctly.

Today the header only has msdrv_copy_data_to_user, which takes no application precision or scale. The binding path calls it with whatever data pointer the fetch gives, and an empty long text can arrive as a NULL source. text_to_numeric always keeps the value's own scale: it cuts fraction digits past 38 and reports 22003 when more than 38 digits remain. I am declaring a sibling, msdrv_copy_value_to_user, for values known not to be NULL. Its contract is that a NULL source is the SQL NULL value and avail 0 is an empty value, which as a number or date gives 22018. It also takes app_precision and app_scale. When both are 0 it behaves as before. Otherwise the value is scaled to app_scale, giving 01S07 when digits are cut, and must fit app_precision digits, giving 22003 beyond that.

I am adding a new entry point rather than widening the old one, so the old one's callers do not all need touching. Those callers still need a look. process_binded_column has to map a NULL data pointer to "" and pass b->precision and b->scale. text_to_numeric gains the two parameters. Tests should cover scaling to a positive app_scale with 01S07 when digits are cut, 22003 when the digits exceed app_precision, and both values 0 matching the old output. They should also check that an empty long text read as a number gives 22018.